The Qt shell currently installs the message-box prompter itself, and only in interactive mode, then clears it again on destruction. That ties whether the program can ask the user anything to the shell's lifetime and to its interactive flag, instead of to Qt being set up as the platform. Prompting should be a platform backend like the others: present whenever the Qt platform is installed, before and after a shell exists, and never replaced or cleared by the shell. The shell's interactive switch should only decide the file dialogs, and the shell header should no longer mention the prompter.

Today QtShell's constructor does two jobs when interactive_ is true. It creates a MessageBoxPrompter, a QMessageBox wrapper that maps Icon and Buttons onto Qt's standard icons and buttons and maps the result back to an Answer. It then calls SetPrompter, and it does the same for the file dialogs. The destructor undoes both. So the prompter lives exactly as long as an interactive shell. Anything that prompts outside that window gets no Qt prompter. That includes code that runs before the shell is built or after its destructor has run Shutdown. The comment in QtShell's header also says the shell installs message boxes, which is the coupling I want to remove.

The prompter belongs with the other platform backends. The header comment is being reworded to say InstallQtPlatform installs the others. The prompter should be installed there once, at startup, independent of any shell. I still need to check that InstallQtPlatform actually installs a QMessageBox-backed prompter, or move this class into it, before deleting it here. The alternative the code suggests is keeping the class here and installing it regardless of interactive_. That still binds it to the shell's lifetime, and it would overwrite a prompter a test had already set. So I drop the prompter_ member, the forward declaration of Prompter, the QMessageBox and platform/prompt.h includes, and the SetPrompter calls. The destructor then only clears the file dialog runner when interactive_ is true.

The change in ownership has an edge. The shell no longer clears the prompter when it is destroyed, so whatever installed it is responsible for it. In the tests that is fine: QtShellTest sets its ScriptedPrompter in SetUp and clears it in TearDown after shell_.reset(). ResetProgramState takes the Qt backends away, so TearDown has to call qt::InstallQtPlatform again for later tests. I also need to check other callers of QtShell that may rely on it for prompts. The estimate document and view are becoming real (CDovDoc, CDovView). They probably prompt during open, save and close, which makes an always-present prompter matter more.

A test should show three things. First, constructing a shell, interactive or not, leaves an already-installed prompter in place. Second, destroying the shell does not clear it. Third, the scripted prompter in QtShellTest keeps receiving the questions asked during the new, save, close and reopen flow, while the file dialogs still follow the interactive flag.